Picking a file from the recent-files list replaces the current log even when it has unsaved edits. Dropping a file, opening one handed over by the desktop and 新規作成 already ask first, where キャンセル keeps the log and 保存 writes it first. Opening a recent file should ask the same way, so that edits are not silently lost.

The test replacingAModifiedLogAsksFirst walks through a table of ways to replace the log: drop, open with, and new. For each one it edits the document, sets the title to "edited.bhc", and checks that the question is asked and that キャンセル and 保存 behave as expected. A recent-file entry in the menu also loads a document. It probably goes through a path that does not reach the same modified-log check, so the recent-file action likely needs to run the shared confirmation before loading. I still need to look at how the recent-file actions are wired. It is simpler to route them through the existing check than to write a separate prompt, because then the wording and the save-first behaviour stay identical.

For the test, I add a "recent file" entry to the table. It triggers the QAction whose object name is "recentFile1", so the menu's actions need stable object names that findChild can reach. The expected title after replacing is "current.bhc", which means the first recent entry must point at that file in the harness setup. That needs checking. If the entry is missing, findChild returns null and the test crashes rather than failing cleanly.